The split engine gives back nothing, so a caller can't tell how a split ended. To find out whether it completed, was refused for free space or file size, or was cancelled, a caller has to read side effects such as the cancel flag or a refusal hook. The split should report its own outcome, and the tests should check that outcome directly.

Today splitfile returns void. The tests call it and then infer the result from state. The cancellation test looks at SplitCancelFlag and SplitPartPaths. The free-space test looks at the refusal lines collected by the hook. The CLI does the same kind of guessing: it checks a refused flag and SplitCancelFlag, and it recomputes the free-space margin to decide whether to write the part list. The header also says the oversized-part refusal leaves SplitCancelFlag at 1, so that flag means more than one thing. I want splitfile to return an enum value saying how the split ended. Completed, RefusedForSpace, RefusedForFileSize, RefusedForList and Cancelled cover the endings. File errors are still thrown as FileError.

In this test file I only wrap the existing calls in QCOMPARE against the expected outcome. The normal split should give Completed. The case where the ".003" part sets the cancel flag should give Cancelled. The case with free space one byte short of 3000 plus the margin should give RefusedForSpace. The existing checks on the parts left on disk, the refusal text and the flags stay as they are, so each test still pins down both the side effects and the reported reason. The new RefusedForFileSize and RefusedForList paths probably need tests of their own.